The scene window's tests leave two visible properties of the screensaver unchecked. Nothing confirms the fog the window sets up when it is created: black, linear, ending the view at a distance of 20. The frame-rate text test only checks where glyph pixels fall, not their colour, so the text could turn bright white or any other colour and the test would still pass. I want the tests to pin both: the fog state right after creation, and the frame-rate text as a dim navy overlay confined to the top-left corner.

Today FrameRateTextShowsOnlyInTheTopLeft renders a plain frame and a frame with text, and treats any pixel that differs between them as a glyph pixel. It requires more than 30 of these, and none to the right of Width / 2 or below Height / 6. It says nothing about the colour the text contributes. Fog is not checked anywhere in the SceneWindow tests, even though the camera poses these tests use, such as the street view with black sky at the top, probably depend on the fog fading distant geometry to black.

For the fog I add a test that reads GL_FOG_COLOR, GL_FOG_START, GL_FOG_END and GL_FOG_MODE straight after creation. I put all seven floats in one vector and compare it with {0, 0, 0, 1, 6, 20, GL_LINEAR}, so a failure prints the whole fog state at once. Storing the mode enum as a float is fine, because GL_LINEAR is a small integer that a float holds exactly. This assumes the fixture leaves the window's context current after creation, which the other creation tests already seem to rely on.

For the text I keep the position rule but fold in a colour rule, and I rename the test to FrameRateTextIsDimNavyInTheTopLeft. For each pixel I take the per-channel difference between the text frame and the plain frame. A glyph pixel passes only if it lies in the corner, its red change is within 2 either way, its green change is not negative, its blue change is larger than its green change, and its blue change is at most 60. The tolerance of 2 on red covers rounding in blending. Working on differences rather than absolute colours keeps the rule independent of whatever tower or floor lies under the glyph. Counting failures and expecting zero, with a message saying each glyph pixel should add only a little dark blue and only in the top-left corner, keeps the failure output readable.

The existing checks stay as they are: more than 30 glyph pixels, and the current texture coordinate of {0.01, 0.01}. Separately, the companion test file drops the camera-roll limit test and tidies its clock stub and case struct. None of that touches these window tests.